The language-text helpers still use capitalised function names: `LanguageTexts::LoadTexts`, `LanguageTexts::SaveTexts`, `LanguageFileName`, `DefaultHelpFile`, `EncodeSection`, `LanguageFormName`, `LoadProgramSections`, `SaveProgramSections`, `WriteDebugLog` and `ShowMessageDlg`. The surrounding code is written in Qt style, with member functions such as `setLanguageHook`, `writeLanguageTemplate`, `readString` and `valueExists`. The mix makes call sites read unevenly, and you have to remember which convention each helper follows.

These functions should follow the same lowerCamelCase naming as the rest of the code. Their behaviour must not change, and every caller and test should keep compiling and passing.

`LanguageTexts` has a `SaveTexts(QWidget*, IniFile&)` that writes a window's component texts into a batch, and two `LoadTexts` overloads. The one taking a file name returns quietly when the window is null or the path is not a file. Otherwise it opens an `IniFile` and passes it to the overload taking an `IniFile`. That overload walks the components and applies each one's translated texts. It skips a `TRxGradientCaption` when its section has no `Text` key. The section name comes from `EncodeSection(LanguageFormName(...) + after.name)`.

In `MainWindow`, the language hook, `loadLanguage` and `writeLanguageTemplate` call these functions together with the free helpers `LanguageFileName`, `DefaultHelpFile`, `LoadProgramSections`, `SaveProgramSections`, `WriteDebugLog` and `ShowMessageDlg`. The code works. The only need is consistency: these capitalised names sit beside Qt-style calls like `ini.beginBatch()` and `batchEncodable`, and the mismatch is the thing to remove.

I will rename rather than add lowerCamelCase wrappers next to the old names. Aliases would leave two spellings for every call and would not make anything more uniform. A plain rename lets the compiler find every call site that was missed.

The recursive call inside the file-name `loadTexts` has to become `loadTexts` as well. Otherwise it no longer resolves to the `IniFile` overload. Overload resolution between the `const QString&` and `const IniFile&` forms should stay as it is, since only the spelling changes. `Components` keeps its name for now, and I will leave it alone rather than widen the change.

The declarations in the headers need updating for all of these functions, and their definitions in the other files still need a look. The call sites to change are:
- the `MainWindow` code,
- the template test, which reads sections through `encodeSection`,
- the Hungarian round-trip test,
- the widget tests in this file, which call `loadTexts` and `saveTexts` directly.

Any other caller elsewhere in the project still needs a search. That includes any other `setLanguageHook` user and any other `EncodeSection` or `ShowMessageDlg` user.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down what matters:
- Rules over real widgets: an empty `Text=` clears a menu item, and `XText=` sets a graph axis title.
- `Items=0`, a missing file and a section for another window change nothing.
- Code pages are chosen by file name.
- Saving and then loading restores every text, and saving again reproduces the same bytes, including `Hint=<b>gomb</b>`.

These tests only need their calls respelled. If they all still pass, the rename has not changed behaviour.